The Support form's login page always opens over https, even when TAVRILO_WEB_URL points at a plain-http server such as a local test gateway, so the link breaks there. The address logic also lives inside the dialogs code, while the message center, colvane and advert pages need the same handling. I want every service's web address in one common place, each overridable by its own variable (TAVRILO_WEB_URL, TAVRILO_CENTER_URL, TAVRILO_COLVANE_URL) and falling back to a default when unset or empty. Paths should be joined to a base with exactly one slash, and the login page should keep the configured scheme.

Right now the dialogs code reads TAVRILO_WEB_URL itself and falls back to kDefaultWebUrl when the variable is unset or empty. It reduces the URL to "host[:port]" with a private hostAndPort helper that drops the scheme, the path, query or fragment, and any credentials. LoginPageUrl then hard-codes "https://" in front of that host and appends kLoginPagePath. That prefix is the bug: a base such as an http URL on port 8080 turns into an https URL on the same port, which an http server won't answer. The other services need the same env-or-default logic, so a private helper in dialogs is the wrong home for it. I'll move the whole address set into a shared common WebAddresses unit. Then dialogs just appends the percent-encoded username, password and company to the shared login address, and SupportPageUrl returns the shared product URL for the non-Tavrilo gateways. PercentEncode and the gateway branch stay as they are.

The cases to pin down in tests are these. Unset and empty variables both give the default. A base ending in no slash, one slash or two slashes all join the path with a single slash. A base that already has a path keeps it before the appended path. The site URL opens exactly as given. The login page keeps the host and port and the scheme. A bare host with no scheme gets https. Credentials and any query string are dropped. The support form's label must call the shared ProductWebAddress, and the forms test that expected https for an http gateway base changes to http. I still need to check whether the WebPages header declarations, such as kDefaultWebUrl and kLoginPagePath, should now go.